Opening the statistics form allocates and fills a full-size picture for each of its two charts before anything is plotted. That makes the form slower to open than it needs to be. The charts should still appear in the panel's light blue from the start, but their pictures should only be built when something is first drawn on them.

Today FormCreate gives chart1 and Chart2 each a fresh RGB32 QImage of the control's size. It then runs lienzoDeGrafico on the canvas, sets the brush to ColorAzulClaro and fills the whole rectangle. That is pixel work for images that may not be drawn on soon. PictureBox can now hold a deferred picture through setPictureDiferida, and its canvas materializes the picture on the first paint, pixel read or text measurement. So I can hand each chart a deferred plain fill in tcolor(ColorAzulClaro) via a colour-fill helper, as DegradadoVerticalDiferido does for gradients. With that in place, the explicit fillRect is no longer needed.

I keep lienzoDeGrafico and the brush colour on the canvas so later drawing still uses those settings. Setting a brush colour probably doesn't force the image into being. lienzoDeGrafico still needs a look: if it draws or measures text, the picture is built at once and nothing is saved. The deferred picture is fixed to the size at creation, which matches what the old code allocated.

A test should check that before any plotting the chart shows light blue. It should also check that picture() then returns a light-blue image of the chart's size, and that the first drawing lands on that background rather than on white.